A handful of command-line gaps need closing together. When `apply -` reads a plan from a pipe while a person is at the terminal, the confirmation question has to be asked on the terminal itself, because stdin holds the plan. With no terminal, nothing should be written unless `--yes` is given.

`search` should accept `--mac`, repeatable and in any common MAC spelling, to list only the named devices. `--timeout` and `--wait-port` should take durations. `--mask` should take a prefix. Each JSON Lines record should carry a schema tag. The usage text should name the snapshot and diff commands.

Today `--timeout` takes a bare number, so `--timeout 1s` is a usage error. The CLI is meant to take a duration instead, so the usage tests need the real failure modes. These are a word that is not a duration ("2x"), a fraction ("1.5s"), and a value past the longest allowed ("2h"). `--wait-port` gets the same treatment: "5 s", with a space, is refused. `--timeout 0` stays a usage error. A `--mask` given as a prefix has to be bounded, so "/33" is refused. I also add a malformed `--mac` to `search` (five octets) as a usage case, next to the existing `set` MAC cases.

The command list in the unknown-command message now reads "search, set, apply, assign, ping, exchange, history, undo, watch, snapshot or diff". The expected message string has to follow that, and I change it to match. JSON Lines output from `search` now leads each record with `"schema": "kelvaro.device/1"`. The existing modes test expects the bare object, so its expectation gains the schema field ahead of "modes", for both the empty-string and the null case.

For `search --mac`, I queue three devices ending 01, 02 and 03 and run several cases through one loop. One colon-form MAC gives one line. Two flags, one in lowercase dash form, give both devices. A MAC that no device answers to gives `ExitNothingFound` and empty output. I run with `--fields mac --no-header` so the output is just the dash-form, upper-case addresses.

The stdin case is the subtle one. When the plan comes from "-", the answer to "[y/N]" probably came from the same stdin before, which would either eat plan lines or find nothing. The fix is to ask on the terminal: the console gets a `terminal` hook that opens the terminal for reading, or yields nothing when none can be opened. A plain istringstream for stdin can't exercise the code path, because the CLI probably decides "plan on stdin" from the real file descriptor. So the test puts a real pipe holding the plan on `STDIN_FILENO` with pipe and dup2, and restores the saved descriptor afterwards. It also sets `console.in` to an empty stream, so that if the code wrongly reads the answer from stdin it finds nothing. `errIsTerminal` is set so the question is asked at all.

The cases are declined ("n"), accepted ("y"), no terminal, and no terminal with `--yes`. Declined gives `ExitUsage` with nothing sent. Accepted gives `ExitSuccess` and a sent config. With no terminal the run ends in `ExitUsage` with "no terminal to ask: --yes writes it; nothing was sent". With `--yes`, it succeeds without asking. Both accepted and declined must show "Write 2 devices? [y/N] " on err, so the plan has two rows and two devices are queued at their old addresses. Each device then answers at its new address for verification.

Elsewhere, write protection is now refused before sending unless forced. Row exit statuses are spelled out per result, and there are `--count` and `--no-syslog` options. None of that is asserted here. I still need to check that the `apply` fixtures in this file don't set the write-protected flag, or their expectations would shift. This file also now needs `<unistd.h>` for the pipe calls and `<optional>` for the terminal answer.